The catalogue fuzz target builds a fresh function catalogue, which holds about two thousand strings, for every input. That construction likely costs more than the loading and lookup being fuzzed, which slows the run. Each input must still start from an empty catalogue.

Today LLVMFuzzerTestOneInput calls std::make_unique to build a new orvel::FunctionCatalogue, passes it to LoadFunctionCatalogueText, and then runs the lookup. Allocating all of those strings and freeing them again on every input is probably where most of the time goes. The other fuzz targets are moving to the same approach. I will keep one catalogue for the whole run in a function-local static, allocated with new and never deleted so nothing is torn down at exit. I prefer this to a pool or arena because it adds no machinery. Before each load I clear names and entryTexts for indices 1 through count, and every entry of groupNames. That means including <string> for std::u32string, and <memory> is no longer needed.

The weak point is the reset. I clear only the slots up to the previous input's count, and index 0 is left alone. I also do not reset count here. I need to check that the loader resets count and that it never reads slots beyond count or at index 0. Otherwise state from the last input leaks into the next one. A test should run two different inputs one after the other and confirm that the second gives the same result as it does on a freshly built catalogue.